Two copies of the desktop app can start on the same data folder. Both then work on the same library and run the same jobs. A second launch on a folder that is already in use should tell the user that Tavro is already running with that folder and then quit. Also, when the program's own path cannot be read, an update must be refused, not installed into whatever folder the process is running in.

Today run_desktop_app starts the webview, builds the router and window, and only then reaches set-up. Nothing checks for a copy that already holds the folder. Set-up is going to take a lock on the data folder, and a refused set-up would already carry the "already running" text. But that only happens after the window and router exist. I want the check first, right after WebviewApp::start, using running_copy_text on SetupInputs built from args. If a display exists, the text goes in a show_message box. If the webview failed to start, it goes to stderr. Either way the app returns 1. So this check has to come before the existing `!started` error path. I still need to confirm that the default environment in SetupInputs resolves the data folder the same way the real set-up does. The early check is only a courtesy. If two copies start at the same moment, the lock in build_service still refuses the second one with the same text.

The update facility currently receives platform::program_dir().value_or("."). An unreadable path therefore quietly becomes the working directory. Passing a lookup, which defaults to platform::program_dir, lets the facility refuse with "(okänd)". This file then no longer needs known_folders. Tests should pin three things. First, a second set-up is refused before library.sqlite is touched. Second, the lock goes away with the Service. Third, a facility with no folder refuses and leaves the working directory empty.